The channel list in the main window has no copy, cut, paste, delete, insert, move or sort commands for rows. It has no find, no way to compare the document with another file and no way to restore from a backup. Users have to edit channels one field at a time, and they cannot easily check a file against a saved copy. These commands should live in the Edit and File menus, follow the current language and work on the open channel window.

The main window header already holds several helpers: MainMenus and SafetyMenus by value, and EditHistory and RadioController through unique_ptr. The new group of commands is the row commands, channel flags, find, Compare with File and the backups window. It needs the menus and the safety menus to build its actions. It must be told when the channels window opens and relabelled when the language changes. I am putting it in its own class so the header only needs a forward declaration and frmMain does not grow further.

I hold it as a raw pointer that starts as nullptr. It is probably created with the window as its owner in buildWindow, right after safety_.build. For now it is created with `new ChannelListTools(*this)`, and its ownership still needs a look. listTools() dereferences the pointer, so nothing may call it before buildWindow has run. The menu test should pin down the new order of the Edit and File menus, including Compare with File and Restore from Backup.